HBox and VBox each carry their own near-identical copy of the row/column layout and of the extent measurement. The only difference is which axis is "along" the line. Box repeats the same margin-shrinking and child-measuring arithmetic in several places too. Any fix to stretch sharing, gaps, margins or cross-axis alignment has to be made twice and kept in sync by hand. I want one shared implementation that both boxes use, with exactly the same placement and measured sizes they produce today, so that future layout fixes land once and behave the same horizontally and vertically.

Right now HBox::LayoutChildren and VBox::LayoutChildren run the same two passes. The first pass goes over the shown children. It marks a child as stretching when its main-axis fixed length is kLengthStretch, and otherwise measures it with its margins taken off the area. It sums those lengths, plus the main-axis margins, plus ChildMargin() between neighbours. The second pass gives the leftover to the stretched children in equal shares. The last stretched child also gets the remainder, and each share is clamped to the child's min/max. Each child is then measured across the line and placed according to its alignment. HBox uses widths, VBox::HAlign and VAlign are swapped, top and bottom trade with left and right. The ChildrenExtent pair mirrors each other in the same way, and Box::ChildrenExtent, Box::ContentSize and PlaceInArea each write out the "size minus edges, clamped at zero" expression inline.

The cause is simply that the axis was hard-coded in each copy. I have two options. I could write the algorithm once as a template over an axis tag. Or I could pass a small value that answers axis questions: main and cross components of a Size, leading and trailing margins on each axis, rect starts and ends, building a Rect from main/cross coordinates, whether a control stretches on the main axis, clamping to its main-axis min/max, and the cross alignment tests. A plain struct holding a bool is simpler to read and costs a few ternaries, which is negligible at layout time. I'll make two constexpr instances, one for rows and one for columns. The shared LayoutLine and LineExtent take the children vector, the area or available size, the axis and the gap, so the box classes shrink to one-liners.

For the Box-level duplication, I'll pull out InsideEdges(size, edges), which clamps each dimension at zero. I'll also pull out OuterExtent(child, available), which measures inside the margins, replaces any stretched dimension with the min size, and adds the margins back. Box::ChildrenExtent takes the max of these, and LineExtent sums the main component and maxes the cross. That matches the old HBox and VBox extents, which both checked FixedWidth and FixedHeight for stretch whatever the axis.

The edge cases have to come out unchanged. With zero or one shown children no gap is added. left_over is clamped at zero when the fixed children overflow. Integer division sends the remainder only to the last stretched child. The share is computed only when stretch_count is nonzero, because that branch runs only for stretched items. For cross-axis centring I keep (avail_cross - cross) / 2 exactly as it is, so odd leftovers round the same way. End alignment still measures from CrossEnd(area) minus the trailing margin, not from avail_cross. The cross measurement still passes item.main as the main constraint. Rows and columns differ only in which end of the cross axis counts as "end": bottom for rows, right for columns.

Nothing outside this file should need to change, since the public methods keep their signatures. I should still check that Control's getters are callable on a const Control&, because the axis helpers take const references. I should also check that Rect::FromSize, std::min/max and the includes are already available there.

Tests should pin down that the behaviour is identical. Cases: an HBox and a VBox with mixed fixed, auto and stretched children, margins and a nonzero ChildMargin, checking every placed rect. Several stretched children where the leftover doesn't divide evenly, confirming the last one gets the remainder, plus a max clamp. Each cross alignment with asymmetric margins. Overflow, where left_over clamps to zero. ChildrenExtent for both orientations, with hidden children ignored and stretched dimensions counted at their minimum. A transposed layout should give transposed rects.